An effect today can describe its audio I/O only as a channel-configuration string, so each plug-in format ends up inventing buses of its own. For example, the VST3 wrapper hard-codes a main input, a side-chain and an output. Effects need a way to declare their own buses: named, with roles, some optional. Every format should then present those same buses, so a side-chain or extra output means the same thing everywhere.

The IEffectBase constructor copies the names and then calls ParseChannelConfigurations, which scans the configuration string for the largest input and output counts. At its end it sizes inputPointers and outputPointers and builds one IInChannel or IOutChannel per slot. No bus description exists anywhere, so the wrappers guess one. I will let EffectIdentity carry an optional pointer to a bus layout. When it is set, I copy it into busLayout and take channelIO from its ChannelConfigurations(). I size the channels from ChannelCount for each direction and return early, without parsing any string. The channel-building tail moves into a separate MakeChannels(inputs, outputs) so both paths share it, rather than making up a string for the parser.

Effects that still give only a string need a layout too, so that wrappers can always ask for Buses(). I synthesize one "Input" and one "Output" bus with role kMain, each sized to the parsed count. I keep them in wholeBuses, so the layout points at storage that lives with the effect. A direction with zero channels gets zero buses, not an empty bus. The VST3, VST2 and LV2 wrappers then need to read the layout through the shared runtime instead of their own logic. Tests should cover both kinds of effect: with a declared layout, the channel counts and configurations follow the buses; with a string only, a 2-in/2-out string gives one main bus each way, and a no-input string gives no input bus.